The viewer-process helper's exit wait gives false negatives. If the "qp" child has already ended before the wait starts, which happens on a busy machine, the tests see it as still running. Separately, several test fixtures each carry their own copy of the saved-bitmap helper. Exit checks should be dependable, and that helper should be shared.

Today QpProcess::waitForExit simply returns process_.waitForFinished(ms). QProcess answers false there when the process is already NotRunning. So if the event loop has already noticed the viewer's exit before a test asks, the test wrongly concludes it is still alive. I want waitForExit to still wait up to the given time. It should then report based on process_.state() being NotRunning, which is true in both cases. For that the body moves out of the header into the source file, and the header comment should explain why it is not a bare waitForFinished. I could check state() first and only then wait. Calling waitForFinished and then reading state() covers both orders in one path.

While in this header I'm adding a shared writeSavedBitmap(QColor). It writes a one-colour Qp_saved.bmp into platform::windowsDirectory(), the way the viewer leaves it. The startup and settings fixtures each kept their own version, with different sizes and colours, and those can go. It returns bool, so callers wrap it in ASSERT_TRUE. The settings round-trip should still write gray. Tests relying on a viewer that already exited should now pass reliably.